The batch functions run rows through a model without the GIL, so another Python thread can call methods on the same model, or start a second batch on it or on one of its steps, while the first batch is still running. That corrupts state silently. Any such overlap should instead raise a clear RuntimeError, and the objects should become free again when the batch ends.

The bindings already keep a busy table, reached through busy_table(), with a count per object. Probably checked_object consults it, so a per-sample method on a listed object already refuses to run. What is missing is a way for a batch to list its objects for exactly as long as it runs, including the pipeline steps and learners the batch module collects. I want an RAII holder, made and dropped with the GIL held, so that every exit path releases the entries: an exception, Ctrl-C between chunks, or a normal return. The batch has to reacquire the GIL before the holder is destroyed.

The constructor checks every object before listing any of them. A refused claim then leaves nothing half-listed. Entries are counted rather than flagged, because the collected list can name the same object twice, for example a step that a nested pipeline shares. Each duplicate is incremented once and decremented once, and none of them counts as a conflict with itself. I forbid copying so the entries cannot be released twice.

Tests should cover several cases. A second batch on the same model from another thread raises. A batch on a pipeline also locks out a direct call on one of its steps. After a refused claim or an interrupted batch, nothing stays busy. A model whose parts repeat runs without error.